Origin checks in the web layer are done piecemeal: some compare only the host, some hand-parse blob URLs, some compare serialized origin strings. A port of the workspace host other than its own counts as the workspace. One shared origin comparison is wanted that treats scheme, host and port alike.

Today `classify_navigation` lets an https URL in whenever its host equals the workspace host, whatever the port. Blob URLs go through `is_workspace_blob`, which strips "https://", the host text and an optional run of digits by hand. `from_top_origin` compares `origin()` strings and has to rule out "null" itself. Each site re-derives what an origin is. I want one comparison on `Url` that every caller shares.

I compare parsed parts rather than serialized strings. The parser already normalizes case, IDN, IPv6 and numeric IPv4 spellings. `port_or_default` makes ":443" and ":0443" match a bare https URL. A tuple origin needs equal schemes and a scheme with a `default_port`, so file, data, about and unknown schemes never match anything, themselves included. A blob's origin comes from parsing its path as a URL. The inner URL must be http or https, so "blob:blob:…", "blob:ftp:" and "blob:null" fail. The only allocation is that inner parse.

Callers need updating. The policy must hold the workspace as a parsed URL that carries its port. It rejects host text that parses into something else. `from_top_origin` switches to the new comparison as well. A table test should check both argument orders and cover ports, user info, near-miss hosts, IP spellings, blobs and opaque origins.